The test helpers that read captured audio and compare it with the expected tone do not build cleanly once the compiler warns about implicit signed/unsigned conversions. Mixing signed loop counters with unsigned frame indices, and building a 32-bit value out of promoted `int` shifts, each raise a warning. We want the test code to compile without these warnings, so a stricter warning level can stay on. What the comparisons and measurements compute must not change.

In this file the channel loops in `EndsWithFade`, `ComparePlayedTone` and `MeasureTone` count `c` as an `int`. Each one then indexes with `k * 2 + c`, `j * 2 + c` or `f * 2 + c`, where the frame index is `uint64_t` or `size_t`. The signed counter is converted silently inside every subscript, and that is exactly what sign-conversion warnings flag. `c` only ever runs over 0 and 1, so making it `size_t` changes no values. It matches the type used in the other test sources, which are moving to `size_t` counters in the same way.

`Read32` has the same kind of problem in a less obvious form. The bytes are promoted to `int` before `<< 8` and `<< 16`. Only the top byte is cast to `uint32_t`, so the lower part is a signed `int` that gets ORed into an unsigned value. `Read16` already does the low half with an explicit cast to `uint16_t`. I will rewrite `Read32` as two `Read16` calls, with the upper half widened explicitly and shifted by 16. That removes the duplicated byte arithmetic, and the only widening left is the one spelled out in the code. Because `Read32` now calls `Read16`, `Read16` has to come first in the anonymous namespace. The result must stay the same for every input, including a top byte of 0x80 or above. The old cast already kept that case from sign-extending, and the new form keeps it unsigned as well.

I could have cast each subscript instead of changing the counter type. That would spread casts across every indexing site for no gain. I will leave `FadeWeight(block - 1 - k, block)` and the quantize and match calls alone; nothing here changes their arguments. For testing, building with the stricter warnings treated as errors is the real check. The existing tone comparisons should pass exactly as before. A quick check that `Read32` decodes a header field with its high bit set would pin down that the byte order and width did not move.